The Wine end-to-end tests check only healthy shows. Nothing confirms that the Windows build, run as a screen saver under Wine, behaves well when its image container is damaged. Two cases matter most. In one the container is truncated, so the start fails and an error box appears. In the other an index entry points beyond the end of the file, so the show stops on its first slide. In both cases a key press must still end the saver with exit code 0, and standard error must name the container, so that a user can find which file is broken.

Today the Wine tests build a Windows show with test::wine::BuildWindowsShow and drive it with input, such as the mouse-move test. They never touch the container. The native damaged-file tests cover truncation, garbage and bad index entries, but not under Wine, where exit codes, stderr capture and window drawing could differ. I mean to reuse two of those damages rather than write new ones. The first halves the container with a resize, which should give "Demo.epi: Range check error" and the error box. The second uses kit::PointPastTheEnd on slide 1, which should give "Demo.epi, slide 1: " and no box. I can call the shared helpers IndexEntry, PointPastTheEnd and ShowsErrorBox from the kit directly, so no offsets get duplicated here.

I will write one test that loops over a small case table, with SCOPED_TRACE naming each case. Each case gets its own TempDir and a fresh show. I read out/Demo.epi, damage its bytes and write them back, then start WineProgram with "/s" and stderr sent to errors.log. Then I poll that file until the expected text appears, within kStart, and print the log on failure. For the box case I also wait up to 10 seconds for the error box's face in the middle row of the root window. I save a screenshot with import so a failure can be inspected.

The key point to pin down is that the saver is still running before the key is sent. A crash on damaged input would otherwise pass as "exited". So I assert Running(), send a space with xdotool, and expect WaitExit to return 0 within 20 seconds. This test file needs the vector include.